The comment in FindLogoBox about a "logo" covering over half the frame has a garbled sentence. It does not say clearly what happens when a large cluster remains the heaviest after the second look. Readers need to see plainly that the search then reports no logo, and why.

The comment explains that a cluster over half the frame is either moving content that happened to agree or a recurring still scene like a studio set. Such a scene shows in fewer frames than the logo, so the search looks again at edges clearly steadier than it. The next clause, "if a large cluster is left, when the heaviest cluster is one, so are the smaller ones beside it", reads as two half-conditions stuck together. It never says what "so are" refers to or what the function returns. I want one clean sentence: if a cluster that large is still the heaviest, the smaller clusters beside it are chance too, and the result is nothing, which probably means std::nullopt from FindLogoBox.

I am only rewording the comment. Before I commit to "nothing", I still need to check the code that follows to confirm it really returns no box in this case rather than falling back to a smaller cluster. If it doesn't, the comment must match the code, not the other way round. I leave the later sentences about a cluster coming within a tenth of the first as they are. No test changes, since behaviour stays the same.